UI automation scripts can find a window and drive its controls, but they cannot use the menus of a main window. The host's main window does most of its work through menu entries, each named after the export it calls, so a script cannot reach those functions the way a user would. I want a `menu` step that triggers an entry of the current window's menu bar, including entries inside submenus. It should accept the entry's name or its visible caption, with or without the `&` mnemonic. If the step cannot be done, it should fail with a clear message naming the line.

Today the script runner handles a `window` step and steps on the controls inside that window, such as line edits, combos, lists and buttons. It has nothing for a QMenuBar or QMenu. In the host, an entry like "Ricerca fornitore (RicercaFornitoE)" is the only way to start that search, so a script stops there. The runner needs QMenu and QMenuBar and a new `menu` step that looks for the entry under the menu bar of the window the script is on.

I want to match an entry in three ways: by its QAction objectName, by its caption with the `&` mnemonic marks taken out, or by its caption written exactly, `&` included. Allowing only object names would be tidier, but not every entry has one. The caption is what a person writing the script sees, and the host's captions already carry the export name in parentheses. The search has to go down into submenus, because real entries sit two levels deep, as in Ricerche → Altre. Separators are not entries and are skipped. I plan to trigger the action directly rather than open the popups and click them, which keeps the step from depending on popup event loops.

Three cases should fail and not be skipped silently. The first is a name nothing matches: "no menu entry X in the window \"title\"". The second is a name that matches a submenu rather than an entry: "X is a menu, not one of its entries". The third is an entry that is disabled: "the menu entry X is disabled". All three should come through the usual step failure, so the message starts with "line N (menu X): " like the other steps.

The test builds a QMainWindow with a File menu holding an exit entry, and a Ricerche menu holding an Altre submenu, a separator and a disabled entry. The Altre submenu holds an entry with an object name. One script reaches that entry in all three ways and must count three searches with no failures, then ends by choosing Esci. For each wrong step, I clear the failures, start a fresh two-line script, check the exact message, and stop the automation before the next case.